Several test files each carry their own private copy of helpers. One is a scoped limit on file size that makes writes fail the way they do on a full disk. The other is a message collector that stands in for a window. The copies have drifted apart: one of the file-size limiters reports whether the limit took effect and the other does not. There should be one shared version of each, used by all the tests, so behaviour stays consistent and fixes land everywhere.

In the save-file tests, TFileSizeLimit is a local RAII class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE and sets rlim_cur to the requested byte count. It records whether setrlimit succeeded so the test can ASSERT_TRUE(limit->Set()). The destructor restores the old limit and the old signal handler. The data-file tests hold a near-identical FileSizeLimit that throws the setrlimit result away. That drift is the problem. A test without the Set() check can pass silently even though writes were never limited, so the shared class keeps the Set() accessor.

I am placing the limiter in tz8::test, in a header named FileSizeLimit.h. The save test includes that header and swaps its std::optional<TFileSizeLimit> for tz8::test::FileSizeLimit. Emplacing it inside the optional still limits the scope, and Set() is asserted as before. The data-file tests can keep their spelling through a using-declaration. The shared class must still restore both the limit and the SIGXFSZ handler in its destructor, or later tests would write under a stale limit. The window-message collectors in the reader and save tests get the same treatment through a shared TMessageSink. Some of its callers use Ended(), and some copies filter on WM_COMMTHREAD while others keep every message and its Msg value, so I need to check that the merged version suits every caller. The existing write-failure tests should pass unchanged.